The first-frame timing tool visits every lesson from the menu and reports click-to-first-frame times, but its memory report is only a single resident figure and peak at the end. That is not enough to see where memory goes: it does not separate heap from font files, code and other mappings, or show what the allocator is holding free. It also ignores how long the menu takes to redraw when it changes page on the way to a lesson. The tool should report the menu's page-change times and the highest resident size after any single visit. It should also give a breakdown of resident memory by kind, once with the menu shown and once after every lesson. With that, memory and font-cache work can be judged against numbers.

Today the tool creates and shows the menu, then for each round goes to each lesson's page with goToPage. It clicks the entry, times the lesson window's first exposed frame, and collects first-visit and later times. At the end it prints medians and slowest values, plus VmRSS and VmHWM read through statusKb. VmHWM is the peak across the whole run, including moments mid-visit. It says nothing about what stays resident once a visit has settled, and nothing about which kind of memory that is.

For the breakdown I want to parse /proc/self/smaps rather than add up status fields. Each mapping header line starts with a hex address range, then the perms, offset, device and inode fields, then an optional path. The Rss line that follows belongs to that mapping. I recognise a header by its leading hex digit, a dash within the first 16 characters, and the first space coming after the dash. That keeps the "Rss:" and other field lines from being taken for headers. I classify the mappings like this: no path is anonymous; "[heap]" is heap; other bracketed names such as the stack and vdso are "other". Paths containing ".tt" or ".otf" are font files, which covers .ttf and .ttc. Paths containing ".so" or "/bin/" are code, and anything else is other files. These are substring heuristics, so a path that happens to contain ".so" lands in code. That is acceptable for a diagnostic. I keep the totals in a std::map so they print in a stable order.

Beside the mappings I print mallinfo2's uordblks and fordblks. Heap RSS alone cannot tell live data from freed memory the allocator is keeping. I also print the embedded picture cache's count and spare bytes, since releaseFreedMemory trims that cache. It now also calls QFontCache::cleanup, because open faces keep parsed tables, glyphs and file pages resident. The breakdown runs once after the menu settles and once at the end. The first gives a baseline, so the font-file and heap growth from visiting lessons shows up as a difference.

For the page changes, I time goToPage plus an explicit menu.repaint() with a QElapsedTimer, in milliseconds. repaint paints synchronously, so the time includes drawing the new page, and any fonts and icons it needs are loaded then. This matters more once the font cache is being dropped, because faces may have to be opened again. I only time when menu.PageIndex() differs from the entry's page. Otherwise a no-op call would be counted and pull the median down.

After each visit's settle I take the largest VmRSS I have seen and keep it in mostAfterVisitKb. That figure shows the worst resident size that lasts past a visit, as opposed to the momentary peak. If every lesson sits on the page the menu starts on, no page change is timed and pageChanges stays empty. I need to check that median and slowest handle an empty vector. median returns early on empty input, but slowest still needs a look.

I need malloc.h for mallinfo2, which is glibc-specific. I also need cctype, map and sstream. The header comment should describe the new output. When running under Xvfb, I expect font-file RSS to fall after lessons once the font cache cleanup is in place. Page-change times should stay small even with faces being reopened. The smaps parse should give totals close to VmRSS.